Key and value names in the registry emulation are documented only as matching "without regard to case", which leaves open which letters fold. Names that differ only in the case of accented Latin-1 letters should be treated as the same name, and the documentation should say how far folding goes.

The header comment promises case-insensitive matching of key and value names but gives no scope. Real Windows folds case across far more of Unicode. The comparison here probably only folds ASCII, so a value written as "Größe" and looked up with different case on an accented letter could be missed. I want Latin-1 letters to fold as well. That is a bounded, predictable subset, much smaller than copying the whole Windows uppercase table. The comment should state exactly that limit so nobody assumes full Unicode folding.

Latin-1 has awkward edges that the folding routine must handle deliberately. The multiplication and division signs sit among the accented letters but are not letters. ÿ uppercases outside Latin-1, µ maps to Greek, and ß has no single-character uppercase. Whoever compares names must use the same fold everywhere, including lookup, creation of existing names, and enumeration of duplicates. A test should open a key and read a value using different case on an accented letter. It should also check that non-letters such as × and ÷ are not folded into other characters.